The viewer window currently ignores the mouse on the image. Left/right clicks, drags and cursor changes do nothing, and Ctrl+A select-all goes nowhere. Selection and drawing should respond to the mouse, select-all should work, and the standalone test build must still link.

The file I'm editing is a stub translation unit. It gives no-op definitions for the editing, drawing and video entry points so a reduced build links without the real modules. The window procedure is gaining mouse handling. The button, move, cursor, cancel-mode and capture-changed messages now go to viewer_on_mouse. Selection clearing moves out of the window procedure into a viewer_selection module, which also gains viewer_select_all for the KR_SELECT_ALL route. That new mouse code probably calls into the drawing layer: tool query, stroke running or stopping, hit test, layer drag, begin, apply, commit, discard preview and error. Each of those needs a stub here, or this build fails to link.

I keep the stubs inert. Boolean queries return false and the tool query returns 0, so the mouse path should act as though no draw tool or stroke is active. A test should check that this build links and that mouse input falls through without starting a stroke.